The processor still supports running without a preset library, and save and restore carry a separate path for that case. The plugin always ships with its presets, so this path is needless. Drop it, so saved state always describes the current preset alongside the UI scale.

Right now one state test calls `presetManager.reset()` and sets `uiScale` to 0.9. It then checks that the saved XML has no `currentPreset` attribute. Finally it restores a blob with `currentPreset="0"` and `uiScale="1.2"` and expects `ratio` near 0.7 and `uiScale` equal to 1.2. That test exists only because the preset manager is nullable. I am making the preset library a fixed part of the processor, so resetting it will probably no longer be possible. Keeping the null checks and the test alive would mean defending a branch that real plugin instances never take.

So the test goes. The null guards around the preset manager in state save and restore, and probably in the editor, need a look and should go too. The remaining tests must still pin down two things. First, every saved state writes `currentPreset` and `uiScale`, which the second-save test already checks. Second, restoring a blob still applies parameter values and `uiScale`. I need to confirm that a surviving test covers the restore side before I delete this one.